The tray icon is driven by invented per-button mouse messages (press, release, move, double-click per button) that Qt's system tray never reports; it only reports activations. The icon should react directly to the activations the panel actually delivers, so its behaviour matches reality and is simpler to test.

Today SystemTrayBackend::onActivated turns each QSystemTrayIcon::ActivationReason into a run of MouseMessage values through mouseMessagesFor, and TrayIcon::handleMouseMessage switches over ten message kinds. Several of them, like Moved, RightDoubleClicked and MiddleDoubleClicked, have no activation behind them, so doMouseMove and those branches are probably dead. I'd rather pass the ActivationReason straight through a TrayActivationHandler declared next to TrayBackend, and keep the protocol-dependent expansion as activationsFor, instead of keeping a translation layer that fakes detail Qt can't supply.

In handleActivation, Trigger runs buttonDown and then buttonUp for the left button, Context does the same for the right, MiddleClick for the middle with no up-trigger, DoubleClick maps to LeftDoubleClick, and Unknown does nothing. Every TrayBackend implementation has to change its setHandlers signature: the real backend's header, the test fake and the benchmark stubs. The trigger table test should check, for each reason with and without onClick, that every trigger fires exactly once where expected and never elsewhere.